The cell widgets in a result list's column are made for the first rows and for whatever rows the view reports as visible. Before the window is laid out, the view can report that it ends below the list, so every row gets a widget and thousands are built on each reload. The row-cell column should cap the rows it treats as visible, as the master list already does.

Today RowCellWidgets::place reads the first visible row with rowAt(0) and clamps it to 0. It reads the last with rowAt at the bottom of the viewport, and falls back to rows - 1 when that comes back negative. For a window not laid out yet, that fallback means the whole list, so a widget is made in every row. RowsInView::place runs the same arithmetic but also cuts the span to 200 rows, behind a comment that explains why. The two copies have drifted apart, and the cell-widget one is missing the cap.

Patching a second hard-coded 200 into place would fix this caller only and leave two copies to drift again. So I'm moving the computation into one free function, rowsInView, which returns a span with first and last. Its bound is a named limit, kMostRowsInView, declared in the rowcellwidgets header so both callers use it. That header has to be included from rowsinview. An empty list gives -1, -1, and each caller already returns early when there are no rows. A test should set up a table that is not laid out and has more rows than the limit, then check that the span stops at first plus the limit minus one and that cell widgets exist only up to there.